Commands can add, remove, enable and disable tasks, but cannot change an existing one. Today the only way is to remove it and add it again, which gives it a new number. I want a way to replace every field of an existing task, by number, as an add would set them.

Today `Add` calls `Append` on `tblTasks` and works out the due date from the clock. With no date given it uses today, and moves to the next day if the time is at or before the current clock time. It sets every field inside a try that calls `Cancel` and rethrows on refusal. Then it posts through `PostTask` and returns `TaskID`. ProgPath, ProgParam and EndDate are only written when they are non-empty. That is harmless on a fresh row. On an edited row it would leave the old values in place, so a change could never clear them.

I'll move the field setting, including the due-date rule, into a private `SetTaskFields`. `Add` and a new `Change(taskId, task)` will share it rather than copy the block. `Change` calls `LocateTask`, then `Edit`, then the shared setter, then `PostTask`. The three optional fields get an empty `Value()` when blank, so "every field" really holds. The header comment moves to describe `Change`. The command parser and the control path probably need a matching verb, which still needs a look.

Tests should pin down these cases:
- A change keeps the task number.
- A blank program path or end date clears the stored one.
- A refused value cancels the edit and leaves the stored task as it was.
- An unknown number throws CommandError.